Several test files for the documents data module each define their own identical helper that looks up a TPgQuery by name on the data module. They also each define the same small struct for a named parameter value. The copies have to be kept in step by hand, and every call has to pass the data module along even though the shared test fixture already holds it. I want a single lookup available to all document tests and a single parameter-value type. Test bodies should read more simply, and the behaviour of every test should stay the same.

In this handlers test file, a free function at file scope called Query takes a TdmVux_cl pointer and a name. It calls FindComponent on the module and dynamic_casts the result to TPgQuery. Every test passes the fixture's dm in explicitly, as in Query(dm, l.list) and Query(dm, c.dataSet). The reread test file has a byte-for-byte copy of the same function. Two other test files each declare their own ParamValue struct with a name and a QVariant. The problem is plain duplication: each new test file that needs a query by name grows another copy.

The fixture these tests derive from, DocumentsTest in the shared testdb-based header, already owns dm and already has helpers like OpenList and MoveTo. So the natural home for the lookup is a const member function Query(const char* name) on that fixture. It can read dm itself, so callers in any TEST_F can write Query(l.list). I considered a free function in the header that still takes dm. That keeps the noisy extra argument and doesn't match how the fixture's other helpers work, so I'll make it a member. ParamValue goes into the same header next to DocValue, which means the header needs to include QVariant. The per-file struct definitions then come out of the two files that declared them.

In this file I remove the local Query and change each call site to the one-argument form. Those are the currency-flags, opening-a-list, open-positions, new-document and filtering tests. The reread test gets the same treatment. One thing to check: removing a file-scope Query(TdmVux_cl*, const char*) while adding a member Query(const char*) could go wrong if any copy were left behind. Inside a TEST_F body, the member would hide the free function, and a two-argument call would then fail to compile rather than quietly pick the wrong one. So every call has to be converted. The lookup still returns nullptr when a name is missing or the component isn't a TPgQuery, exactly as before, and later dereferences crash the same way they do now.

No new test is needed, since this is a pure refactor. The existing HandlersTest and RereadTest cases are the check: they should build and pass unchanged, with each one still finding dsDocClientiFactCI, its positions query and the other named data sets through the fixture member. The parameter-using test files should also compile against the shared ParamValue with their case tables untouched.